The activation test launches a whole second process (the "a later start raises and activates the window" row) just to deliver a message. A later start's effect on the window belongs with the startup tests. Meanwhile, the rows that expect the window raised never check that it actually became the active window; only the sender row did. I want the activation test to stay in-process and to verify activation for every case where the window should come up. The serve helper should also read more simply: it reports its role once, then either exits or runs.

Today activation_data has a "sender" row that calls run_sender with "raise_window_noop". That spawns a later start through serve and waits for its exit code. The other rows, apart from "hidden", which also calls run_sender, reach the same handler either by emitting messageReceived on the_app() directly or, for "direct", by calling activateWindow. So the sender row mostly tests the IPC path, not window handling. It is also the only row where the test asks for isActiveWindow, through the condition how != "sender". The "two", "direct" and other raised rows check minimisation but never activation. I am dropping the sender row and pointing the comment at tst_startup for a later start raising the window. I still need to confirm that tst_startup really covers that case. The hidden row now emits the message in-process like the rest, and only "direct" takes the other branch.

For activation, I tie the check to the expected outcome: QTRY_VERIFY(!raised || window.isActiveWindow()). Every row that expects a raise must end with the window active. Rows with raised false, such as hidden and no activation, skip the check. This is stricter than before, since it now covers the "two" and direct rows. If any of them raises without activating, the test will show it.

In serve, the primary path printed "primary" only after connecting messageReceived, and the running path returned early after printing "running". I print the role first, in one place. This is fine because an incoming message is only delivered once app.exec runs the event loop, and the connection is in place by then. Then I return 0 when running and exec otherwise. The observable output and exit codes for both roles stay the same.